Constants in the test code use a k-prefixed style (kPair, kNumber, kBody, and World::kPlayerCount), but the project is moving to upper-case names for constants. The test regexes in the message-format tests should follow the upper-case style so the codebase reads consistently and a later naming check or style rule does not flag them.

In the message-format test file, two function-local static regexes are named in the k style. In namedPairs, kPair matches parenthesised name/value pairs. In shapeOf, kNumber swaps numbers for N so that two messages can be compared by shape. Nothing is broken. The names simply don't match the upper-case constant style that the related tests are adopting, which also use World::PLAYER_COUNT and a regex named BODY. I'll rename these to PAIR and NUMBER and leave the patterns and their uses alone. The regex text, the sregex_iterator loop and the "$1N" replacement all stay exactly as they are.

The names are local to each function, so nothing outside this file can refer to them, and renaming them within their own scopes is enough. A wider project-wide rename would need care with World's constant, but that belongs in the other files. No new test is needed. The existing MessageFormat tests that use namedPairs and shapeOf should still compile and pass unchanged, which confirms that behaviour has not moved.